Rewriting or removing a record in a data file that is reached through a symbolic link goes wrong when the real file was deleted after it was read. Today the rewrite deletes the user's link and leaves a freshly made empty file where the real file used to be, which is the opposite of what should happen. A file that is gone should stay gone, the link should stay as it was, and the caller should get a clear file-not-found error. Callers who keep a companion file in step also want to register it once per record file, rather than passing it on every replace and remove.

Today `rewrite` takes the appender's lock with `lockNamed(path_)` and checks `locked.created`. If the lock had to create the file, the code assumes the file vanished meanwhile and calls `::unlink(path_.c_str())` to undo that. For a plain file this works. But when `path_` is a symbolic link, the lock probably opens through the link and creates the empty file at the link's target. Unlinking `path_` then removes the link itself. The empty target is left behind. So the user loses their link and gains a bogus empty data file. Nothing reports an error, and the outcome is just `changedMeanwhile`.

I want two fixes. First, call `::stat` on `path_` before taking the lock. `stat` follows the link, so a missing target fails here, and I raise `errorForErrno(errno)`. ENOENT probably maps to `err::fileNotFound`, which I still need to confirm. In the common case the lock is then never asked to create anything. Second, a small window remains where the file vanishes between the `stat` and the lock. For that I keep the created-file branch, but remove what the lock actually made: I resolve `path_` with `std::filesystem::canonical` using an error code and unlink the resolved path. The link stays and its target goes. If resolving fails, I leave things alone rather than risk removing the link.

I considered opening the file without following links, or using `lstat`. Both would break the documented behaviour that a symbolic link is honoured and the new version replaces its target. Unlinking `path_` alone is exactly the current bug. Checking first and then cleaning up precisely the made file keeps both the link semantics and the "not made again" promise.

While I'm in this code, I'm moving the `Companion*` off `replace`, `remove`, `rewrite` and `writeVersion` and into a member `companion_`, set by a `keepInStep` call on `RecordFile` and defaulting to none. `writeVersion` keeps the same order of steps: lock, record, prepare before `commit(backupName(...))`, and commit after. Every caller that passed a companion has to switch to registering it once. In the tests that is `ACompanionIsToldEveryStepInOrder`, `ACompanionHearsNothingOfARefusedChange`, `ACompanionThatFailsLeavesTheDataFileAsItWas` and the forked writer test, and other callers elsewhere in the project need a look too.

A new test should build a link to a real file, read a record, delete the target, and call `remove`. It should expect `err::fileNotFound`, the link still being a symlink, and the target still absent. The existing `AFileRemovedMeanwhileIsNotMadeAgain` test now hits the `stat` failure before the lock. I need to check whether it expects an outcome or an error, and adjust it if needed. Its check that the file does not reappear still holds.